The cave's game tick plays sounds directly and reaches into the audio, camera and frame-timing code. Because of this it cannot run on its own, for example in a test or a replay. The tick should touch only cave state and what its caller gives it. Sounds and other outward effects should be handed back to the caller, in the order they happened, rather than carried out on the spot.

Right now CaveSound writes the id into the CaveSounds trail and then calls PlaySound at once. StopGrowing calls StopSounds directly, so the cave code links to the audio layer. The turn code does the same kind of thing: it moves the camera and fires a hook. I want the rules to gather what happened into one pending record instead. CaveTick returns that record, and TakeCaveEvents hands it over for rules that run between ticks, then clears it for the next round. Keeping RememberSound separate from reporting lets code record a sound in the trail without asking for it to be played. SoundPlayed and ClearSoundTrail do not change.

The sound list is a fixed array of kEventSoundCapacity entries. kStopAllSounds shares that array with the sound ids so that play and stop keep their relative order. The hard case is a full list. If I just drop the extra entries, a stop could be lost, and a looping growth sound would then play forever. So when the list is full, a stop overwrites the last slot. Overwriting the last slot can drop the sound that was there, but it means no sound outlives its stop. A test should fill the list and then check that the final entry is a stop. It should also check that the ids come back in order, and that a second take returns an empty record.